stnmin and stnmax accept the optional fourth minimum-count argument (the `-m` form, as stnave takes it), check it, and then ignore it. A station with a single report still gets an extreme when the user asked for at least two. Both functions also report their errors as STNMIN, so a mistake in a stnmax call names the wrong function. The minimum count should undefine stations with too few values for the extremes just as it does for the average. Each function's errors should name that function.

In station_fold::finish, the loop over t_->stations runs only when the kind is station_reduction::average. For that kind it sets a station to out->undef when its count is below min_count, and otherwise to sum over count. Minimum and maximum skip the loop entirely, so min_count has no effect on them. The header comment and the fold tests even state that the extremes ignore it. I will run the loop for every kind. Stations already undefined are skipped. For any kind, a count below min_count makes the station undefined. Only the average then replaces the value with the mean, because for the extremes the value already holds the min or max. With the default min_count of 1 the extremes behave as before. The header comment needs to say the count applies to all kinds. In the existing fold test, the extreme cases with a count of 9 relied on the count being ignored. I'll change those to a count of 1 and add cases where the count undefines stations.

In ffsmnx, nm is hard-coded to "STNMIN", and the messages contain literal STNMIN text. I'll pick nm from flag and print it with kaprntf. The comment on min_count goes away. A batch test should pin down the following: stnmax with `-m 2` leaves KAAA at 1004 but makes KBBB (one report) undefined, and stnmin does likewise. A bad argument count reports "Error from STNMAX". I'm also correcting the gr2stn messages alongside.